The "Mark e-mail for deletion" dialog cannot be translated. Its window title, heading, the Subject and From column headings, both "Always delete mail…" checkboxes and the warning shown when the rule lists can't be stored all stay in English whatever the user's language is. The other settings dialogs are being made translatable at the same time. This dialog should follow suit so a translator can supply every visible string. The keyboard accelerators and the %1 placeholder for the error text must still work once translated.

Right now TfrmMarkForDeletion builds every user-facing string with QStringLiteral. That hands Qt's translation machinery nothing: lupdate never extracts these strings and no installed translator is ever consulted. The title, the lbHeading label, the gridMark header labels, the cbSenders and cbSubjects captions and the save-failure message in btOKClick are all fixed English.

The dialog is a QDialog subclass, so I'll wrap each of these in tr(). That puts them in the TfrmMarkForDeletion context, which matches how the sibling dialogs (TfrmGeneral, TfrmOptionsMain, TfrmOptionsSubject) are being converted. I only reach for QCoreApplication::translate in free functions that have no class. The strings are built at construction time, so a later language switch would need a retranslate pass. That isn't asked for here, and the other dialogs don't do it either.

Edge cases: the ampersand accelerators in "&Always delete…" and "Always &delete…" stay inside the source text so translators can place their own. The save-failure message keeps its "%1" placeholder. The split string literal still concatenates at compile time, so lupdate sees one message, and .arg(error) is applied after tr(), so the error text itself is never looked up. The file probably already gets its tr() from Q_OBJECT in the header, but that's worth confirming. The object name and the layout stay untranslated. A test should install a translator that maps one of these strings and check that the dialog's windowTitle and one checkbox text come out translated, and that the failure message still carries the error text in place of %1.